Several source files have drifted from the project's formatting style: long calls and statements are wrapped by hand in ways the formatter would lay out differently. The code should be reformatted so a formatting check runs clean, with no change in behaviour.

In `Quantise`, the `std::stable_sort` call over `colours` from `box.begin` to `box.end` is wrapped by hand. The arguments are aligned under the opening parenthesis, and the comparator lambda, which captures `best_channel` as `c` and compares `a.Channel(c) < b.Channel(c)`, is spread over three lines. The formatter lays this out differently. It breaks right after `std::stable_sort(`, puts both iterator arguments on one indented line, and fits the whole lambda on the next. The same drift shows up elsewhere: in the vertex check's `snprintf`, the ambient fallback in `Make_Material`, the warning loop and the index-validation lambda in `Load_Obj`. So this is probably a pass of the formatter over all of them, not a fix to one spot.

I keep this to layout only. The sort stays stable, and the range, capture and comparison stay exactly the same. Stability matters here, because equal-channel colours must keep their order for the running-count split that follows. Nothing else needs to move. The real test is that the formatter's check reports no diffs and that quantised output is byte-identical before and after.